The program never makes the day's automatic safety copy of the database when it starts with its windows. The copy should be taken on the windowed start, so a user who works in the program each day has a recent copy to fall back on if the database is damaged.

Today main builds its StartupEnvironment positionally from the program folder, a true windowed flag and the primary screen's width. The startup sequence now has a step that takes the daily copy. That step runs only when the environment's dailyCopy field is set, and the field defaults to false. The reason is that only the start of the program proper (the windows, or `init` on the command line) should take the copy, while the other commands should not. So the windowed entry point has to ask for the copy itself, or the new step never runs there. I switch this initializer to designated initializers, because appending a fourth positional boolean after the width would be easy to misread. Naming each field also keeps it tied to its meaning if the struct's members are reordered later. lockWait keeps its default.

The step decides the rest on its own. It is placed after recovery, so the copy reflects the recovered state. It skips a freshly created database. It is left out when the database is read-only, and a failure to write the copy is reported but does not stop the start. The command-line `init` path probably needs the same flag set in its own entry point, which still needs a look. A test should pin down that the step list has "automatic copy" after "recovery" when dailyCopy is true, and that the list lacks it when the flag is false.